Tests and the main window locate open MDI child windows by their visible caption string, such as the Russian "История цен" or a chart's caption constant. This ties lookups to display text, so renaming or translating a caption breaks them. Open children should be found by their window kind, so captions can change freely.

Right now MainWindow::findChildWindow takes a caption QString and forwards it to m_children->find. Each registration in registerEntryWindows and registerChartWindows passes a hard-coded caption, or charts::PriceHistoryChart::kCaption, alongside the Child kind. The tests in this file look up the price history window two ways: by kCaption in the open helper, and by the literal "История цен" in the keyboard-shortcut test and after LoadDB. That is fragile and inconsistent. openChild already works by Child kind, so I am making findChildWindow take a Child too and dropping the caption argument from m_children->add. The collection type behind m_children probably needs its add and find keyed by kind, and that still needs a look. Moving the Journal registration into createEntryDialogs also lets it capture the expense dialog directly instead of finding it by the object name "TForm5".

In the tests, every lookup becomes app::ChildKind::PriceHistory. The assertions stay as they are. The window appears after Ctrl+H, reaches isStarted within 15000 ms, keeps objectName "TForm14", and is gone after opening another ledger. Any other callers that pass captions to findChildWindow need updating as well.